A USEBIO file whose event type is SWISS_PAIRS imports today as an ordinary pairs event. It is not refused, but the Swiss structure is lost: there are no rounds of matches, no victory points and no pair standings. Our own export writes Swiss pairs events as SWISS_PAIRS, so such an event cannot survive a round trip. The import should recognise Swiss pairs and bring back the same event. The pairs stay the entrants, the boards keep their own scoring (for example cross-IMPs), and each round's match is scored in VP with byes and standings intact.

Right now the reader only treats SWISS_TEAMS and TEAMS specially. Any other type containing INDIVIDUAL or TEAM is refused, and "SWISS_PAIRS" contains neither, so it drops through as plain pairs. The fix starts by setting m_s.teams.form to TeamForm::SwissPairs for that type. That alone would break things, because readSection and the event reader both branch on m_s.teams.any(). That is probably true for any team form, which would send Swiss pairs down the team path: reading TEAM participants and MATCH elements that a pairs file doesn't have, and forcing the method to VictoryPoints.

So I'll give the two branches a narrower question, teamsOfPairs(): a team event that isn't Swiss pairs. Swiss pairs then take the pairs route. Sections read like pairs sections, and readScoringRule keeps the file's board scoring, so cross-IMPs stays cross-IMPs and isn't overwritten with VP. On top of that, only when the form is Swiss pairs, I set rule.pairMatchesInVp and take BOARDS_PER_ROUND as boardsPerMatch. That attribute is optional, so the laying step has to cope with zero or nonsense. It accepts the value only when it falls between 1 and the board count.

Elsewhere, laySession has to carry pairMatchesInVp into the contest's scoring rule, or the flag dies at import. layTeamEvent needs a Swiss pairs branch that makes the pairs the entrants. That branch must not count an import-added bye pair, and it must assign tables per round from the North-South pairs. The standings heading should also read "par" when a team is a single pair. A test should round-trip an odd-sized cross-IMPs Swiss pairs event over two rounds. It should check the SWISS_PAIRS event type, the form, the scoring rule, each round's byes and the standings lines.